After a command is sent to a projector, the watcher is supposed to check the projector's state again right away. But if a poll of that projector is already under way, no new check happens. The answers from that poll may predate the command, so the power state it reports can be stale until the next round. Users then see, for example, a projector still shown as off after switching it on. After any command that reaches the projector, its power should be re-read from an answer that comes after the command. This should be quick and should not repeat the whole state query.

Today, when `handle` sees a command exchange finish without `PortFailed`, it calls `poll(index)`. `poll` returns early when `m_pendingOf[index] > 0`, so if a poll is in flight the follow-up is dropped. That in-flight poll's queries may have been answered before the command took effect. `pollEnded` then records whatever it brought, and the power change is only noticed a round later. The follow-up also uses `kFullPoll` unless the projector is silent, in transition or being probed. That asks for more than a command changes; power is the part that matters.

I want `poll` to take a `powerOnly` argument that forces `kPowerOnly`, defaulting to false so round polls are unchanged. After a command, I record in a per-projector `m_powerAfterPoll` whether a poll is pending, and I call `poll(index, true)`. It either sends at once or returns early. At the tail of the normal `handle` path, once `m_pendingOf[index]` reaches zero and the flag is set, I clear it and issue the power-only poll. This check sits after `exchanged` is emitted, so listeners see the last answer first. The alternative was a queue or a timer retry. Tying it to the end of the poll under way avoids both and cannot overlap that poll. `poll` can still decline for other reasons, such as stopping, a waiting line or a lent line, and then the follow-up is simply skipped. The vector needs sizing in the constructor and declaring in the header.

Tests should cover two cases. A command with no poll pending should produce an immediate power-only query, not the full set. A command arriving mid-poll should produce exactly one power query after that poll's last answer, including when that answer is `PortFailed`.